The examples program walks through the library's features but has no clustering example. The iris data is already loaded in an earlier section, yet nothing shows what unsupervised clustering does with it. I want a new section in the example run that clusters the four iris measurements into three groups without using the species labels. It should report the within-cluster error and the cluster sizes, then cross-tabulate clusters against the true species. That way readers can see how well k-means recovers the known classes.

The examples file already has an IrisTable section that reads iris.csv through NMX_datatable::TDataTable, and main calls a sequence of demo functions after it: CurveFit, Signals, Spectrum, Wavelets. Nothing demonstrates NMX_math2::kMeansClustering. I'll add a section after CurveFit that imports the CSV the same way, using comma separation with a header row. It returns early if the import fails, which matches how a missing data file would otherwise be handled.

The species column is nominal, and FindColIndex("species") gives its position. I treat every column before it as a measurement. X becomes a (Species − 1) × n matrix with variables as rows and observations as columns, because that is the layout I believe kMeansClustering expects. That layout is worth a quick check against its declaration, along with the meaning of the 0, 0 arguments and the restart count of 5. The call returns the error and fills Centres, Cluster and Sizes.

For the cross-tabulation I cast the species cell to int and use it as a category code from 1 to 3, with NominalID supplying the label for each row. A fixed 4×4 count array indexed from 1 is enough for three clusters and three species. It relies on cluster numbers and species codes being 1-based and at most 3. If the data ever had more species, that indexing would overflow, so the assumption holds only for iris.

Cluster numbering is arbitrary, so a test should check the shape of the result rather than exact labels. The three sizes should sum to 150. Each species row should sum to 50. One cluster should match setosa exactly.